The locale check source is not laid out the way the project's automatic formatter would produce it. The locale-name loop, the long require message in displaysUnchanged, and the first registration call in addLocaleChecks are wrapped differently from the formatter's output. Running the formatter over the tree therefore leaves a diff in this file. That noise should go away so formatting checks pass and real edits stay readable. Behaviour must not change.

The code here is fine as it stands. CommaLocale saves the current LC_NUMERIC name, then tries several locale names until one reports ',' as its decimal point. displaysUnchanged compares plain and comma displays index by index and builds a message from comma.name(), the parameter index i / per, kValueTexts[i % per] and both strings. addLocaleChecks registers two checks with priority 3.

The only problem is layout. The hand wrapping differs from what the formatter emits under the project's column limit, which is probably around 100 given how the lines break. So I reflow three places. The braced list of locale names moves onto its own continuation line. The require call keeps the condition on the first line and aligns the concatenation under the message argument. The first push_back puts its braced initializer on the following line, matching the second registration just below it.

I won't reorder the locale names, edit the message text, or touch the surrounding logic. A reformat has to be purely whitespace, or any behaviour difference would hide inside what looks like noise. The candidate order matters too, because the first name that works becomes name_. No test changes. The existing locale checks should pass exactly as before, and re-running the formatter on the file should now produce no changes.